When the data control is used without a recordset (calling UpdateRecord, Delete, CancelUpdate or a move), it reports "Object variable or With block variable not set" as error 91. It does this by throwing a database-engine error, even though this is a general VB runtime error and has nothing to do with the database. The control's error reporting should treat it as a plain VB runtime error. The number and description should still reach the Error event intact, so that handlers see error 91 with the same text they see today.

Today every guard in DataControl that checks for a missing recordset_ throws Jet::JetError with a hard-coded 91. That covers UpdateRecord, moveWith, Delete and CancelUpdate. The openQuery helper in ControlServices does the same when there is no database. The "object not set" condition belongs to the VB runtime, not to Jet. Throwing it through the Jet error type mixes the two sources and leaves a bare number literal in several places. I want these guards to throw the runtime's own error type, Vb::Error with Vb::ErrNo::ObjectNotSet, which probably lives in Variant.h. That header gets included in both files.

The risk is raiseError. It maps an exception to a number and description by first checking for Jet::JetError. It then falls back to Jet::Engine::Errors(), and after that to something else. If I only change the throw sites, a Vb::Error would miss the first branch. It could then pick up a stale Jet engine error, or whatever the last fallback does, and handlers would lose error 91. So raiseError needs a second dynamic_cast branch for Vb::Error, ahead of the engine-errors fallback, that reads its number() and description(). Whether Vb::Error derives from std::exception, so it can reach raiseError at all, and whether its constructor takes the optional SQL context argument that openQuery passes, both need checking in Variant.h.

Any other code that catches Jet::JetError specifically, expecting to see 91, still needs a look. Such code would stop catching these errors. Tests should call Delete, CancelUpdate, UpdateRecord and a move on a control without a recordset, and assert that a Vb::Error carrying error 91 and the same text is thrown. They should also check that raiseError reports number 91 and that description, even when the Jet engine error list is not empty.